Viewports in DXF files older than R2000 come in without their view. These files keep a paper-space viewport's target, direction, twist, height and centre in the ACAD extended data, in a list named MVIEW. The same list holds its lens, clipping, snap, grid and display settings. Today the reader fills the viewport only from the groups later versions use, so such a viewport opens with a default view and the old list stays attached. The reader should take the view from that list, as if the file had given it in the later form. It should drop the list once nothing in it is still needed.

The viewport kind is a plain DxfKindOf<AcDbViewport>. Its group table knows the codes that R2000 and later files use for the view: 17 and 16 for target and direction, 45 for height, 12 and 22 for centre, and the rest. An R13 or R14 file writes none of these. The view sits in the xdata under the application ACAD as a 1000 "MVIEW" string followed by a 1002 list. Its items come in a fixed order: version, target, direction, twist, height, centre x and y, lens, clip planes, view mode, circle zoom, fast zoom, UCS icon, snap and grid settings, and "hidden in plot". A point item is spread over 1010, 1020 and 1030 groups. After the items, a nested 1002 list can carry frozen layers as 1003 names. The table never looks inside xdata, so all of this is lost.

I will subclass the kind as ViewportKind and override read. It first runs the normal read, then looks for the MVIEW list only if the record has no 45 group. A 45 means the file already gives the view in the later form, and that form should win. The list parser walks the items in order. A 1020 or 1030 value is appended to the item before it, so a point keeps its three coordinates under one index. The walk stops at the next 1002, then only notes whether any 1003 follows. If there are more values than the item count, or fewer, I treat the list as unusable and change nothing. A half-read view is worse than the default.

Target, direction, twist, height and centre I can set directly on the viewport. Twist goes through dxfRadians, which probably converts from degrees. For the rest I do not want to repeat what the group table already does with codes 42, 43, 44, 13/23, 14/24, 15/25, 50 and 72. So I push those raw values into the load's spare groups under their later codes. The 90 flags field is a packed bitmask. I build it myself: the view mode's low five bits, the UCS icon's two bits shifted by 5, single bits for fast zoom, snap, grid, snap style and hidden-in-plot, and the isopair (1 or 2) shifted by 12. That value goes into the kept values under 90. Doing it through the spare and kept channels keeps one path for meaning the later codes.

Then the list itself. If it has frozen layers, I leave the xdata alone. Later versions give frozen layers by handle, and I do not convert names to handles here. Otherwise the list should go. Because the object is not yet in the database while I read, I set whenAdded on the load. Once added, the loader amends the object with setXData, passing a resbuf that only names ACAD. That probably clears that application's data. This needs AcDbLoader.h and AdsResBuf.h.

Elsewhere, the generic group reader now stops at code 0. The writer's handling of old forms and layouts also changes, though the viewport reading does not depend on those parts. I should check that spare groups pushed with table() and index 0 actually reach the AcDbViewport subclass fields in the order I expect.

Tests should read an R14-style VIEWPORT with a full MVIEW list. They should check target, direction, twist in radians, height and centre, then lens, clip planes, snap base, spacing, snap angle and circle zoom. They should check the flags value, including isopair 2 giving bit 13 and the UCS icon bits. They should confirm the ACAD xdata is gone without frozen layers and kept with them. They should confirm that a record with 45, and a list one item short, leave the view as the groups give it.